The sources do not follow one consistent formatting style. Constructor initializer lists, wrapped expressions and closing-namespace comments are laid out by hand and differ from file to file. I want the code to match the project's automatic formatter, so that running it leaves no changes and later diffs stay free of formatting noise.

Today the CAddressDlg constructor uses the leading-comma style. The colon and each initializer sit on their own line, starting with ", m_strMessage", ", m_strExample" and ", m_ui". The formatter's style puts trailing commas after "QDialog(parent)" and after the multi-line message literal. It packs m_strExample and m_ui onto one line because they fit within the column limit. The other dialogs, CAboutDlg and COptionsDlg, collapse to a single line for the same reason. Elsewhere the formatter wants two spaces before "// namespace" and different wrapping of long calls, ternaries and stream chains.

I apply the formatter across the tree rather than hand-editing only this dialog. Otherwise the mixed layouts come straight back. It is whitespace only, apart from one long string literal in a test that is split into two adjacent pieces. The concatenated pieces of the message literal keep their text and order, and the initializer order still follows member order. Nothing changes in behaviour. The existing AddressDlg test comparing the messageLabel text should still pass unchanged, and the real check is that a formatter run reports no differences.